The source options keep their settings ("Columns", "SelectedColumnNames", "MapColumns") in an ini section, and saving, loading and the equality check each spell out every key on their own. Adding or renaming a setting means editing three places, and forgetting one is easy: a field that saves but never compares, or that loads with a different default. The same settings-list pattern is being adopted for other option classes. The source options should describe each setting once, so saving, loading and comparison cannot drift. Files written today must keep loading unchanged.

Right now TSourceOptions::SaveToIni, LoadFromIni and SameAs list the three settings separately. "Columns" is the awkward one. The model keeps SelectedColumnIndexes as 0-based strings. The file stores 1-based positions joined as a bar list. Saving runs each index through ToColumnPosition and adds one. Loading splits the bar list and subtracts one. "SelectedColumnNames" is a plain bar list, and "MapColumns" is a bool read with a default of false. SameAs repeats all three member comparisons. Nothing ties the three places together.

The logon, item-map and schema options are moving to a shared field table in session/option_fields.h. Each field there carries its key name, how to read it, how to write it and how to compare it. I use the same table here. "SelectedColumnNames" and "MapColumns" fit the existing BarListField and BoolField helpers directly. "Columns" needs a custom field that keeps the position shift on load and save and compares SelectedColumnIndexes as stored. I put it in its own function with a comment about 1-based versus 0-based. I could write bespoke code just for the column translation, but that would bring back the three-way split the table is meant to remove. Once the table exists, SaveToIni, LoadFromIni and SameAs each become one call. SameAs keeps its dynamic_cast guard.

The edge cases are about defaults and invalid text. A missing "Columns" key used to read as an empty string, which gave an empty index list. I need to confirm that the key object's Text() is also empty for an absent key, so older files still load with no selected columns. "MapColumns" used to default to false, so I need to check that BoolField's default is false too. ToColumnPosition still throws on a non-integer position, and the message wording is unchanged, so a corrupt file fails the same way. Every field is still written unconditionally, with no "only when set" condition, so saved files keep the same keys.

A test should save options with a few selected indexes, names and MapColumns set. It should check that the file holds 1-based positions in bar form. It should load the file back into a fresh object and confirm the 0-based indexes come back and SameAs returns true. Changing any one of the three members should make SameAs return false. Loading an empty section should give no columns, no names and MapColumns false. A non-numeric "Columns" entry should still raise the "not a valid integer value" error.